The item families and the block art each keep their own copy of the same two painters: one renders a model rimmed in black, the other inks a footprint as a shadow beneath the anchor. These copies can drift apart. Every art family should share a single version of each painter.

Today the item families' shared file defines outlinedItem and itemFootprintShadow. The block art has its own outlined, which matches outlinedItem exactly. It also has a footprintShadow(sideX, sideY, bool round) that builds a box or cylinder footprint and then draws it the same way itemFootprintShadow does, including the one-row anchor offset. That is two copies of the render-and-outline logic and two copies of the shadow-drawing logic. The voxel masks module already holds the model-to-painter helpers, silhouetteMask and topFaceMask, so these two painters belong there as well.

I plan to turn that module into a general home for model painters, named to match. It will provide outlined(VoxelModel) and footprintShadow(VoxelModel). I will delete both copies from the item shared code. The block art's sized shadow becomes a thin planShadow that builds the footprint and then defers to footprintShadow. After that, every include of the old header and every call to outlinedItem or itemFootprintShadow in the barrier, lift and pickup files has to move to the new names. A test should check that each renamed art entry is pixel-identical to its old output, with the shadow sitting one row below the anchor.